When a session is stopping, a failed initial FLUSH or initial volume request is always treated as a cancelled start. That is wrong when the receiver actually answered with a non-200 status, because that answer is the receiver's own verdict, not a result of the stop. A refused FLUSH should count as a failed control connection even during a stop. Only an exchange the stop actually cut short should count as cancelled.

Today send_initial_flush and send_initial_volume return a plain support::Status. The session's send_initial_requests calls them, and on failure it asks stop_requested(); if a stop is set, it returns cancelled(). A 204 from the receiver that arrives while a stop is pending is therefore misread as cancellation. The caller cannot tell a failed exchange from a refused status, because both arrive as the same error. I want the request functions to make that distinction themselves. They should return a std::expected whose error carries a kind (cancelled or failed) alongside the support::Error. The kind is cancelled only when the exchange itself failed and the stop flag is set at the moment the failure is seen. Any non-200 answer is failed. Reading the flag inside the request, right where the failure appears, is better than re-checking it afterwards in the session.

The header declarations get [[nodiscard]] with the new return type. The implementation needs a shared judging helper. The volume path can no longer go through send_volume_update, which returns a plain Status, so it needs its own exchange with the same "SET_PARAMETER volume" label. The session should branch on the kind; a refused volume stays a warning and is probably ended by the stop check that follows. The existing status tests must adapt to both return types. One new test should pin down this case: the receiver answers 204 while a stop is being requested, and the result is failed, not cancelled.